Quantities are not made into text the way money is. A held figure or a stock row written before the store refused out-of-range numbers can still appear as a raw number on the sell screen, in unit descriptions, and in quantity fields. Money already goes through one bounded path that shows "Needs a fix" instead. Quantities should follow the same rule for the quantity, movement and unit-size bounds. A quantity field should start empty for such a figure, so that it is never offered to be saved again.

Today figureText only routes Bound::quantity to the thousandths formatter. Bound::movement and Bound::unitSize fall through to formatNaira. fieldText always formats as naira, so a quantity field gets comma-grouped money text. formatQtyMilli is public, and callers such as the sell screen's cart row, its quantity editor and describeInUnits call it directly with no bound check. That lets a held or out-of-range quantity through as a number. The header claims figureText is "the only way money becomes text", but nothing makes that true for quantities.

I will move formatQtyMilli into the anonymous namespace and drop it from the header. That way the compiler finds every caller. I will add a small predicate that treats quantity, movement and unitSize as quantity bounds, and use it in both figureText and fieldText. The sell screen then calls figureText with Bound::quantity for the cart button and for the voice-parsed lines, and fieldText for the edit field. describeInUnits checks Bound::movement up front and formats each part through figureText. That also removes its special case for the lowest int64, where the magnitude has no positive counterpart: an out-of-bound total now returns fix text before any arithmetic. Keeping a public formatter with a comment would be simpler, but it would leave the same loophole open for the next caller.

The tests should run the old formatter cases through both figureText and fieldText at all three quantity bounds. They should check each bound's exact edge (kQuantityMilli, -kMovementMilli, kUnitSizeMilli) prints as a number, and that one step past it gives the fix text or an empty field. kHeldFigure should give needsFixWords. The read-back test should round-trip through figureText with Bound::movement, using the movement limit instead of the int64 maximum.